The backup state folder is worked out from the process's variables through a separate backup-only reading, while the catalogue lookup reads them another way. The two readings can disagree. Backups and catalogue lookup should use one reading of the environment, so the GUI and the command line pick the same state folder.

Today `TForm1::StateFolder` passes `ProcessBackupVariables()` to `BackupStateFolder`. On the command-line side, `RunCommand` does something similar: it falls back to `ProcessBackupVariables()` for the backup folder, while the catalogue lookup gets its variables from `ProcessCatalogueEnvironment`. So the environment is read twice, by two separate routes. If those routes ever filter or handle a variable differently, backups could land in a folder that doesn't match the rest of the program's view of the environment.

I'll switch the form to the general `ProcessVariables()` reader from platform/environment.h, and include that header. In `RunCommand`, I'll derive the state folder from `places.Variables` after any override has been applied, and add a comment saying the variables are read once. An injected `environment.Variables` still wins for both uses, as it did for backups before. After that, `ProcessBackupVariables` probably has no callers; I still need to check that before removing it. Tests should pin down two things. First, with injected variables, the CLI state folder follows them. Second, without them, the GUI and the CLI resolve the same folder.